The swap-chain format and render-layer flags in this setup code are bare numbers. The format's comment calls 85 B8G8R8A8, but by number it is a 16-bit format that the engine only happens to build as R8G8B8A8. Readers need accurate, self-explaining values, with behaviour unchanged.

Right now kSwapChainFormat is the literal 85 with a comment naming it B8G8R8A8. kLayerFlags is 7, with a comment listing depth buffer, off-screen scene and post-process. The engine header documents that hxGfxDescribedFormat turns 85 and 86 into 28 (R8G8B8A8), and it now names those inputs hxGpuFormatB5G6R5Unorm and hxGpuFormatB5G5R5A1Unorm. So the old comment had the format wrong. The chain only ends up R8G8B8A8 because of that remap. I'll set the format to hxGpuFormatB5G6R5Unorm and say plainly that it is never made as a 16-bit chain.

For the flags, I'll OR RenderLayerFlagCreateDepthBuffer, RenderLayerFlagCreateOffScreenScene and RenderLayerFlagCreatePostProcess. That should still come to 7, but I need to check that the three bits really are 1, 2 and 4. A quick static_assert, or a test, should pin both constants to their old values (85 and 7), so behaviour stays identical. This matches the named render-queue cleanup being done elsewhere.